Profile (INI) writes have two gaps. First, a profile file that is read-only still gets replaced by WritePrivateProfileStringA and the other profile writers. Windows refuses such writes with ERROR_ACCESS_DENIED, and callers that rely on that behaviour end up silently overwriting files they should leave alone. Second, a caller that updates several keys, possibly across sections, has no way to do it as one file replacement. Each write rewrites the whole file, which costs time and can leave a reader with a half-applied update. Both need fixing, with tests that pin the behaviour down.

Every profile write goes through ModifyProfile. It reads the file, refuses to go on if the read fails, parses it into a ProfileDocument, applies an edit callback and then replaces the file through ReplaceFile. Nothing on that path looks at the file's permissions. Because the file is replaced and not opened for writing, even a mode with no write bits does not stop the write. The fix is to check once inside ModifyProfile after stat succeeds, so every writer is covered: set, delete key, delete section, section writes. I count a file as read-only when it has none of the write bits, or when access(W_OK) fails for this user. The first condition matters because root passes access() anyway. Windows semantics are about the attribute, so root must be refused too. In that case I set ERROR_ACCESS_DENIED and return false. A new file has nothing to check.

For grouped writes I want a ProfileWriteBatch object bound to one file. Set validates at once through ValidEntry and Refuse, so a bad value such as one with a newline fails on its own, sets ERROR_INVALID_PARAMETER and leaves the rest of the batch alone. Delete queues the removal of a key. Commit runs all queued entries in order inside a single ModifyProfile edit, so later writes to the same key win and the file is replaced once. The batch is cleared before the write. A Commit with nothing queued returns true and touches nothing. I also want the batch to inherit the read-only refusal for free, and it does, because it goes through ModifyProfile. A cheaper win sits in ReplaceFile. Syncing the folder is only needed when the file is new. Renaming over a file whose data is already on disk leaves either the old or the new one.

On edge cases: comments and untouched sections must survive the batch, deleting a missing key is harmless, and setting a key in a new section appends that section. For the tests, the read-only case should chmod the file to read bits only. Then set, delete key and delete section should each fail, the error code should be checked, and a batch Commit should fail too. The file bytes must be unchanged at the end.

To prove there is one replacement, the tests read the counter kept in the hidden lock file next to the profile. A first write makes sure the counter exists. After the commit it must be exactly one higher. A second, empty Commit must not bump it. The final content check pins down order, last write wins, deletion, and where the new section goes.